When the connection to the database server drops while a POS bill is being committed, the cashier cannot tell whether the bill was saved. Retrying may post the same sale twice, and not retrying may lose it. The wanted behaviour is to find out, once connected again, whether that bill was saved. A saved bill should be reported as done, an unsaved one should stay on screen to be charged again, and a bill whose fate is still unknown should be looked up before any retry. It must never be posted twice.

Today PostPosBill has two outcomes, Ok or an error that means nothing was kept. That is true for any failure before COMMIT. A COMMIT cut off by a lost connection is different: the server may or may not have saved the bill. The checkout screen treats that case as "nothing saved", so the next try posts a second bill under a new number. The bill already carries a number and a moment (TransCode and TransDate), so it can be identified. My plan is to add two fields to TPosPostIn, the in-doubt posting's code and date, so the sale screen can hand them back on the next try and the posting looks that bill up before writing anything. TPosPostResult gains SavedBeforeCut, which goes with Ok when the bill turned out to be saved, and InDoubt, which goes with not-Ok when the lookup itself fails. In the InDoubt case TransCode and TransDate name the bill to look up next time.

The match should use both code and moment, because a different document under the same number is not this bill. Comparing the date only up to seconds avoids format differences. A found bill must give back its paid amount, change and points as stored, including any change moved to stored value, so the receipt is right. The checkout dialog needs to remember the in-doubt pair on the sale screen and clear it after a successful post. It also needs distinct messages for the three outcomes: saved, not saved, and still unknown. Tests should cover each outcome and confirm that a retry after a saved cut does not insert again.